When a run's counts are shown on screen, elements need to be measured wider so the count fits beside their text. The layout cache does not tell apart layouts measured with and without that room. After toggling counts, it can serve stale sizes and the counts overlap or cramp the diagram. Sizes should follow the current display state.

The layout cache picks a context for each measurement from a ContextKey made of the canvas metrics key, Flowchart, Printing and Spacing. Measure now adds runCountReserve to widths, and TBedingung folds it into the diamond height, whenever counts are shown. That state depends on OnScreen, Printing and the run marks' showCounts and counts, and of these only Printing feeds the key. So two measurements, one with counts and one without, map to the same context and share cached sizes. I want the key to carry a boolean from countsShown(options), the same predicate runCountReserve uses, so the two can never disagree.

I reuse countsShown rather than adding OnScreen and the run-marks pointer to the key. Those fields would split contexts needlessly, for example on every new run. Equality stays defaulted. The unkeyed path, where the metrics key is 0, is untouched. A test should measure an element with counts off and then on, and check that the widths differ and that neither stale size comes back from the cache.